Functions that report failure by returning a CError pointer, such as the argument parser's check() and parseArgValue(), can be called with their result silently thrown away. A dropped error goes unreported and its allocation leaks. The compiler should flag every call site that ignores such a result.

Today check() and the free function parseArgValue() return a CError* that the caller must inspect and later destroy. Nothing in the declarations forces that. A caller that writes check(); on its own line compiles cleanly, loses the failure, and leaks the error object. The same pattern runs through the codebase: reader methods, dynamic-list hooks, meter handlers, process definitions and broadcastToRootContext. So I'm making the fix uniformly rather than only in this header.

I'm marking the declarations [[nodiscard]] instead of wrapping the result in an owning type. A wrapper would ripple through every signature and override. The attribute costs nothing at runtime and keeps the raw-pointer convention. Reformatting parseArgValue to keep the line length is purely cosmetic.

Once this lands, any existing call that ignores the result will warn, or fail where warnings are errors. Those call sites still need a look. Each should either handle the error or destroy it deliberately. Tests should consume the result too, for example through a helper like messageOf that reads the first line and destroys the error.